The help screen is an empty shell today. It keeps references to the shared program object and the screen registry, but it shows nothing. It should become a modeless window that tells the user where to find the operating manual, with a button and a close box that both close it.

Right now HelpScreen stores a Kalvex& and a ScreenRegistry& as private members and does nothing else. The screen never reads or writes any shared state, so keeping those references only suggests a dependency that doesn't exist. I'll keep the constructor signature so the code that constructs it still compiles. I'll drop the parameter names and the stored members, and add a comment saying the screen uses no shared state. The version screen gets the same treatment, so the two stay consistent.

The controls are two labels and the 戻る button. I'll expose them as public pointers, initialised to nullptr and built in a private createControls(). Public pointers let a test find each widget directly, and the odd naming is kept as it is. The .cpp still needs a look to make sure both the button and the window's close box close the screen without blocking other windows. A test should check that all three widgets exist after construction, and that clicking 戻る closes the window.